The model benchmarks build a 20 000-entity scheme of polylines, objects, pipes and filled polygons on a 20 km square. The editor window's scroll-repaint benchmark builds its own, different scheme: 20 000 plain three-vertex polylines on the new-scheme sheet. The two sets of numbers therefore measure different data and cannot be compared. The aim is for the model benchmarks and the window benchmark to draw from one shared scheme definition, with the same entity mix, extents and seed, so that a frame's cost in the editor can be read against the model-level paint and query timings.

Right now buildScheme in this model benchmark does everything inline. It registers the test entities, creates a DShape over a square of side 2·kHalfSide, and seeds an mt19937 with 1. It then adds polylines, objects, pipes and filled polygons, with the pipes connected to the objects' key points through ConnectKeyPoints. Afterwards it packs the layers, rebuilds the indexes and updates the visible lists. Each group's count scales with `total` through a `share` lambda. kEntityCount and kHalfSide are local constants, and the file includes the test-entity header directly.

The trouble is that none of this can be reused. The window benchmark, BM_ScrollRepaint20000, has its own fillScheme that produces only DPolyline entities on a much smaller sheet. So "20 000 entities" stands for two different workloads. I want one definition that both benchmarks call. I'll move the generation into a shared bench header, BenchScheme.h, under the model's bench directory. It will export kBenchEntityCount, kBenchHalfSide, kBenchExtents and fillBenchScheme(shape, total). This file then only creates the DShape with its own host and screen metrics and hands it to fillBenchScheme. I keep the local kEntityCount and kHalfSide as aliases so the rest of the file still compiles unchanged.

The split is deliberate: shape creation stays with each caller, and only the filling is shared. The window benchmark gets its shape from TfrmEdMain rather than from DShape::Create with a FixedViewHost, so a helper that returned a ready-made shape would not fit it. Passing a DShape& in works for both callers. The extents likewise become a shared constant, so the editor can open the same square.

I need to check several things. fillBenchScheme must keep the seed of 1 and the same call order into the distributions, or the scheme changes and the earlier model numbers stop being comparable. It must still call registerTestEntities, and the test-entity header must still reach this file through BenchScheme.h, because the namespace using for testing remains. The `share` scaling has to survive for callers that pass a smaller total. Pipes index into objects by position, so the pipe count must never exceed the object count. The pack, rebuild and update-visible steps belong in the shared function, because the window benchmark relies on visible lists being filled. The build setup probably needs the bench sources placed where the app benchmarks can link them, and that still needs a look.

For testing, the model benchmarks should report the same entity counts and about the same timings as before, which shows the scheme has not changed. The window benchmark should see a non-zero visible count after its first scroll step and a paint on every step.